Saving an arrangement with "Save As" under a name that already ends in a program-file extension (e.g. "prog.pcg") ought to still produce an arrangement file, named by adding ".arr" to what the user typed. The program-file name must stay untouched, so a program can't be overwritten by an arrangement or mislabelled as one.

The Save As path for arrangement windows probably checks only whether the typed name already carries some recognised extension. If it does, the name is used as is. So "prog.pcg" either gets written as an arrangement under a program-file name, or is treated as a program save. What I want is that only a ".arr" extension counts as complete for an arrangement. Any other suffix, ".pcg" included, stays part of the base name, and ".arr" gets appended after it. Rewriting the extension to ".arr" (giving "prog.arr") would quietly drop what the user typed, so appending it instead is the more predictable choice.

The test in the menu file-commands suite should confirm that the dialog is answered with "prog.pcg" and that no file by that name appears. It should also check that "prog.pcg.arr" exists with the usual arrangement size of 9056 bytes, and that the window title becomes "File Arrangement prog.pcg.arr (1)". That title shows the window now follows the new file.